Setting file dates on Windows has two gaps. Nothing records a file's old time stamps before they are overwritten, so a set-dates run cannot be undone. And when a requested date is valid but falls outside what the file system can hold, the write simply fails, and the caller cannot tell this case apart from any other failure. The Windows side should note the old stamps in the run's undo record before each batch write. It should also report an out-of-range date separately, as the Linux side now does, so the tool can count and explain those files.

Today the Windows WriteFileTimes converts the three local date-times to FILETIME through fileTimeFromLocal. It returns false if any conversion fails or the file cannot be opened. The caller gets one boolean and no reason. FileTimesBatch::write only forwards to it. The shared header now promises an optional outOfRange output, and a batch that can be told to note changes through noteChangesIn, which stores a UndoJournalWriter pointer in journal_. So this file has to match both. On Windows the file system does not silently clamp the way ext4 does. Here the out-of-range case shows up as a conversion failure, and the code comment says the cause is a valid date before 1601. So I set outOfRange only when conversion fails while all three values are valid. An invalid QDateTime is a caller mistake, not an out-of-range date. I clear the flag at entry, so open or write failures leave it false.

For the journal I read the file's current stamp with ReadFileStamp on dir + name. If that gives a value, I call timesChanging with the new access and write times in nanoseconds, from toSecsSinceEpoch times 1e9. I skip the note when either time is invalid, because then there is no sensible target to record. A note may come before a write that then fails. Probably harmless for undo, but worth a look. Tests should check three things. A pre-1601 date sets outOfRange and leaves the file untouched. An invalid date returns false with the flag clear. A journaled batch write records the prior stamp.